corvane-collect fetches portal pages strictly one after another, so large collections are slow. Users want to allow several requests at once, up to a fixed ceiling, with the tool adapting: more connections while the portal answers well, fewer when it refuses (429, 503) or slows down. They also want an option to report on standard error each time the connection count changes, and why. This should work with a new collection, --resume and --retry-failed.

The argument parser has an option table, kOptions, and checks that reject options which don't fit the chosen command. --list-runs and --export-run only read the journal and fetch nothing. There is no option yet that sets how many connections to use. I'm adding two entries to the table: --parallel, which takes a required value, and --verbose, which takes none. I'm also including the parallel reader's header so that kMaxConnections comes from the place that enforces it.

The two journal-only commands should refuse both new options. I'm giving them their own message, kCliNotWithReadingCommand, because kCliNotWithJournalCommand also lists --resume and --retry-failed, and those do fetch. I loop over the two option names so the message names whichever one was given. For --parallel's value, QString::toInt alone is too lenient. It accepts a leading '+' and surrounding whitespace, so I reject those explicitly. I also reject anything outside 1 to kMaxConnections, and report kCliBadParallel with the text exactly as given and the ceiling. The checks put the count into options.connections and the verbose flag into options.verbose. Those fields probably still need adding to the options struct, and the reader still needs wiring in where the collection runs.

Tests should pin down several cases. "3" should be accepted. "0", "9" (if the ceiling stays 8), "+2", " 2" and "abc" should each be rejected with the bad-value message. --parallel or --verbose given with --list-runs or --export-run should fail. Both options should be accepted with --resume and --retry-failed.